Two test files decide separately which manifest rows count as legacy entries: methods 1 to 6 with status OK. Having the rule in two places lets them drift apart. I want one shared definition that both the manifest-driven decode test and the per-archive helper use, so a change to the rule lands in one place.

Today `LegacyArchives` makes one pass over `LoadManifest()`. It skips raw streams and non-OK rows, marks a file as legacy when `MethodNumber(row.method)` is between 1 and 6, and groups the remaining rows by file. Meanwhile the decode test file has its own `IsLegacy` and `LegacyRows` that apply the same method range and OK check. I am moving `LegacyRows` into the shared testing header next to `LoadManifest`, deleting the local copies, and adding a using-declaration where needed. `LegacyArchives` then builds its legacy file set from `LegacyRows()`, still ignoring raw-stream rows, and collects every OK row of those files in a second pass over the manifest.

The manifest is now read twice, which is fine for a test. One difference needs a look: the second pass no longer filters raw streams. OK raw-stream rows that belong to a legacy archive now land in the result. I need to check that the callers, probably the CRC and extraction loops, handle such rows or ignore them. A test should pin down that the set of archives returned is unchanged.

In a separate file, the local path helper is being replaced by a shared data-path constant. Those call sites only need to keep producing the same paths.